Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Calls, initializer lists and string expressions are wrapped early, even where the whole statement fits within the column limit, and a few wrapped arguments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, four statements are broken across lines differently from the formatter's layout, and two of them fit within the column limit. The expected-row initializer in AnEventIsStoredInItsColumnsTypes is split partway through the braced list. The group_concat expectation in EmptyDateEntriesAreSkipped and the logText().find check in AFailingEventInsertIsReportedAtStatement100 each push their last argument onto a continuation line. The nine-value vector in GetEventDataReadsTheNineValues is wrapped at a different point from where the formatter would put the break. None of this affects what the tests check, but the formatter and the checked-in text disagree, so the formatter keeps producing edits.

The cause is probably that these files were formatted under an earlier configuration, or by hand, and never brought in line with the current settings. I could hand-tune individual lines, but that would simply drift again. The reliable fix is to run clang-format with the project configuration and accept its output as it stands. That means joining short statements onto one line. Where a break is still needed, I follow the formatter's choice, such as moving the second EXPECT_EQ argument onto the next line or breaking the braced list after u"icon.ico". I will not rearrange the code to get a nicer-looking layout, because the formatter would only reverse that on its next run.

The same mismatch exists elsewhere, so the reformat should cover every affected file together. That includes the parameterised conversion tests, the recordset and day-event-count tests, the program test, the CalendarDatabase header declaration of AddEventToDatabase, and its implementation, where the INSERT statements are built. In that implementation I need to keep the adjacent string literals as separate pieces. The formatter moves them but does not merge them, and the concatenated SQL text must stay byte-for-byte identical. In general I have to confirm that only whitespace and line breaks change. No token inside a string literal, no expected value and no argument order may move.

Because nothing about behaviour changes, no new test is appropriate. The existing suite should pass unchanged, and that confirms the expected rows, typeof checks, statement numbers and logged error text all survived the re-wrapping. The real check is that running clang-format over these files afterwards is a no-op, and I should run it once more to make sure of that before finishing.